When a lesson page fails to build, the only thing left behind is text in the session's shared error buffer. That text is cut at 79 characters, so a long item title or a long bad line loses its end. It also never says which lesson file or which line caused the failure, so an author has to hunt through the file for the mistake. Each failure should carry its complete message together with the lesson file path and, where the builder can tell, the line number. The tests should check all three.

Today `buildPage` and `readLessonIndex` return a bool and write their reason into `session().errorText`. The tests follow that pattern. `buildOne` clears `errorText` before each build, most failing cases are checked with `EXPECT_STREQ` against the buffer, and successful builds attach `<< session().errorText` so a failed assertion prints something. The fixed buffer size shows in the tests too: the long-title connect failure is compared against `("Connect failed on " + longTitle).substr(0, 79)`, and the item reader has a test that checks, among other things, that the bad-line message leaves room for "... ReadLsn failed".

I am switching these calls to return a `Status` that holds the message and a diagnostic carrying the file and line. In the block reader, `createDisplayWindow` and `readDisplayBlock` will return `failure(...)` in place of writing the buffer. A small `failBlock` helper will set the line with `lineNumberAt` from the position `readLine` reports for the line it just read.

I prefer this to keeping the global buffer and adding separate line and file fields to `SessionState`. A returned value cannot hold a stale message from an earlier build, which is why `buildOne` no longer needs to clear anything. It also removes the 79-character limit, because the message is an ordinary string rather than a fixed field. `Status` still tests false on failure, so checks like `EXPECT_FALSE(buildPage(0))` keep working unchanged.

On the test side, I am adding a small `succeeded` support helper so that `ASSERT_TRUE(succeeded(buildPage(1)))` prints the failure's message when it fails. That replaces most uses of `<< session().errorText`. Failing cases will compare `.message()` directly, and `buildOne` will return the `Status` rather than a bool. The index tests and the item-reader tests need the same treatment. The item-reader test for truncation turns into one that checks a 238-character bad line and a 150-character title come back quoted in full.

Line numbers need care. In the `EachFailureSaysWhy` lesson, the items begin on line 6: the title, `PAGE 1`, `DISPLAY Main`, `END PAGES` and the header come first. An unknown item type should therefore point at line 6. For the bad-line case I am putting a `@Text` line between `ITEM TIMER T` and `BOGUS`, so the report must name line 8, the offending line, and not the line where the item starts. Connection, operator and key failures are detected after reading has finished, when the builder no longer has a line to point at, so those cases expect 0. Every case should still report the file as `LSNS\01-01.LSN`. Whatever stamps the path onto the diagnostic probably lives in `buildPage`, and I still need to check that it does so for both the no-line failures and the line-tagged ones.

The remaining checks in these tests are about page state, and they stay as they are: `pageBuilding` ends false after a failure, kept windows survive a failed page until `lessonTeardown`, and a header without all six fields makes no window. The long-title connect failure should now equal the full "Connect failed on " plus the title, which pins down that nothing is cut anywhere.